The file-mode constant used when writing the Win10Pcap installer package carries a "k" prefix, which is out of step with how the code around it names things. Its name should match the rest of the code so the style stays consistent and easy to read.

Inside the anonymous namespace, `kInstallerFileMode` holds 0644. `InstallWinpcap` passes it to `platform::WriteWholeFile` when it writes the installer package into the folder made by `platform::MakeOwnFolder`. The names beside it, `winpcapFileReleased` and `needsRestart`, are plain lower camel case with no prefix, so the "k" form is the odd one out. I'm renaming it to `installerFileMode` and leaving the value alone. I'm not moving it or turning it into a function, because a single constexpr in the anonymous namespace is already the right shape.

The constant has internal linkage, so only this translation unit can use it. The write call is the only place it is used, and it has to change along with the declaration. It is probably worth a quick search of the project to confirm nothing else spells the old name. Behaviour stays the same: the same mode reaches `WriteWholeFile`. That means no new test is needed, and the existing install path should still build and pass.